Scroll bars in the app look foreign to the rest of the theme. They use Fusion's defaults: wide light-grey troughs with arrow buttons. In dark mode they stand out even more, in places like the project sidebar's list of cards and the settings tabs. Scroll bars should be thin and unobtrusive, drawn in the theme's own colours in both light and dark schemes.

Today `applyTheme` builds a palette from the colour scheme and sets disabled text roles to `primary` at 0.35 opacity via `withOpacity`. It then sets the application palette and font. Nothing touches scroll bars, so Fusion draws its stock grey trough with add and sub arrow buttons. The palette alone can't restyle those into a slim handle. Overriding a style or writing a proxy style would be heavier than an application-wide style sheet scoped to `QScrollBar`. So I'll set one right after `setPalette`.

The handle colour comes from `primary` through `withOpacity`, like the disabled text. It uses a slightly higher opacity in light mode than dark, and a stronger value on hover. Both are formatted as `HexArgb` so the alpha survives into the style sheet. The troughs and pages are transparent. The bars are 10px across, with a rounded, inset handle and a minimum length so it stays grabbable. The arrow lines are collapsed to zero size. `applyTheme` probably runs again when the scheme changes, so `setStyleSheet` replaces the sheet rather than adding to it. I still need to check that no widget sets its own style sheet that would fight this one. A test should apply each scheme and assert that the application style sheet holds the expected handle colours.